In the note sheet's title and text fields, undo and redo restore the text but leave the caret where it was, not after the text they put back. The next keystrokes then land in the wrong place. The link editor already behaves correctly, and the note fields should match it.

Today the view model's undoTitle, redoTitle, undoComment and redoComment call restoreEditTitle or restoreEditComment with the text from the history and nothing else. The sheet's showInEditor then sets the editor's text and puts the caret back at the editor's previous cursor position. So after an undo or redo, typing continues from a spot that has nothing to do with what was restored. The history already knows where the step ended, through caretAfterLastStep. The view model just doesn't pass that on.

The restore path goes through the model's change signals, so I'd rather not thread a caret through every signal. Instead I'll hold the caret in a member for the duration of the restore, expose it through a restoredCaret() getter, and reset it to -1 afterwards. One helper does this for all four entry points, taking the history and a member-function pointer. showInEditor uses the caret when it is 0 or more and otherwise keeps the current position, so ordinary model updates stay as they are. The caret test gains title and text rows that type DEF, undo and redo (once for the title, twice for the text), type X and expect DEFX.